Across the codebase, result codes are compared against bare numbers such as -1, -40 and -100, which hides what each one means. The simulated face-frame renderer in particular returns a literal -1 on bad input. Every code path should use the shared named result codes, so callers can tell failures apart and the meanings stay consistent.

In PYXSim_RenderFaceFrame, each early rejection returns a plain -1. That covers a null fleet name, a library that is not ready, a width or height outside 16..4096 by 16..2048, a negative count or face capacity, a missing faces buffer, a picture buffer smaller than width*height*3, an unknown fleet, and an out-of-range channel. Other code is moving to the PYXResult names; the config widget, for example, now compares against PYXResult::InvalidParam where it used to check -1. So this function should return PYXResult::InvalidParam at all three places, and I leave the validation conditions as they are.

I map every case to that one name rather than splitting them into separate codes. Its callers probably compare against -1, so a single name keeps their behaviour unchanged, assuming InvalidParam still has the value -1. I still need to confirm that value in the header. A test should feed each invalid input, such as a width of 15, a short picture buffer, or channel == channelCount(), and check that the result equals PYXResult::InvalidParam.